When a whole recording is loaded or set, the audio thread copies every sample into the ring and then rebuilds the overview from all of it inside one block. That is heavy, real-time work for a full-length recording. A swapped-in recording should arrive with its overview ready and show at once, even while drawing, with recording continuing normally afterwards.

Right now ApplyPending takes the mailbox slot, calls RingBuffer::Put with the full count, then runs PutInOverView over the same samples on the audio thread. For a recording as long as the buffer, that is a full copy plus a peak scan in a single block. My plan is to have the writer do that work. SetSnippet and LoadSnippet already prepare a work buffer off the audio thread, so they can also fill a side block that travels with it through the mailbox. That side block holds the overview points plus the running peak and the countdown, so later grains carry on smoothly. The audio thread then exchanges the slot's storage for the ring's, sets the put position to 0, and copies only the small overview.

The exchange only works if the count equals both the ring size and the mailbox size, and if both buffers come from the same allocator. So the mailbox moves to calloc and free, and I still need to check how the ring allocates fBuffer. Partial recordings, or an off overview, keep the old Put path. The test should swap in a full ramp while drawing is set. It then checks the overview points against the expected peaks, checks that the snippet reads back unchanged, and checks that ten further samples land after the ramp's last sample.